The tests write the screen size as bare 480 and 272, and one of them keeps its own private copies of those values. If the game's screen dimensions ever change, these tests would silently check the wrong size. The tests should take the screen size from the same shared definition the game uses.

In this debug console test, the case ConsoleStaysOffWithoutItsFont calls InitDebugConsole with 480, 272 and 32 written inline. The same literals appear in the render, render-equivalence and game-session tests. A longer-running test even declares its own ScreenWidth and ScreenHeight constants. That is several independent statements of one fact about the platform. I'll include platform/Screen.h here and pass ScreenWidth, ScreenHeight and ScreenDepth. That way the console is initialised with the real screen geometry and not a copy of it. I'm not adding a local alias in this file, because that would just recreate the duplication I'm removing.

Nothing about the behaviour under test changes. The font is still absent in the temporary directory, so gDebugConsole.ready must stay 0 and DebugPrint must do nothing. The other test files change the same way, and their local constants go away so the names don't clash with the shared header. In the render test, the bpp check of 32 stays literal, probably because it asserts the surface format and not the requested depth.